The blank-skipping and trimming helpers used when reading the settings text are private to one source file. Other code that scans the settings and playlist texts needs the same handling of spaces and tabs around fields. Make that handling shared so every reader treats blanks identically.

Today IsBlank and Trim sit in an anonymous-style block of file-local functions next to IsDigit, the BOM constants and kMaxLineShown. IsBlank counts only space and tab as blank. Trim strips those from both ends of a string_view. The settings parser can use them, but nothing else can. The header with FindLineEnd is already the shared place for scanning these texts, inside namespace vexto. So I move both helpers there as inline functions, unchanged, and widen the header's opening comment to cover blanks around fields. Copying them into the playlist code would invite drift, for example one copy later treating CR as blank, and that would split the two parsers' behaviour.

The old file has to lose its definitions. If it kept them, the unqualified calls would probably become ambiguous or clash with the vexto versions. It also has to include the header, if it doesn't already; I still need to check that. Trim keeps its behaviour. An all-blank or empty input gives an empty view. CR and LF are not trimmed. Tests should pin down exactly that: both blank kinds stripped at each end, inner blanks kept, empty and all-blank input, and a trailing '\r' left alone.